The demo pattern always delays its off-beat hi-hat eighths, so it can only be loaded swung. Callers should be able to ask for either a straight or a swung version, for example so tests get exact timing while the demo keeps its light swing.

Today demoPattern() fills the closed hi-hat row (row 2) on every second step. Steps on a multiple of 4 get velocity 100, and the off-beats get velocity 64 plus a delay of 600, always. Nothing lets a caller choose an unswung pattern. The delay is tied to the same step % 4 test that picks the velocity, so there is no way to keep the accents and drop the swing.

I'll add a bool swung parameter. The delay becomes 600 only when swung is true and the step is an off-beat, otherwise 0. Velocities stay as they are. Every call site of demoPattern probably needs to pass the flag now, and it's worth checking which ones expect the swing. A bool fits better than a delay amount, because only these two forms are wanted. A test should check that off-beat hi-hat cells have zero delay when unswung and 600 when swung, with the same velocities in both.